The same helper for auto-answering modal dialogs, CAnswer, is pasted into several GUI test files, each with an identical copy. Tests should share one definition. That way a fix or improvement to how dialogs get answered only has to be made once, and the copies cannot drift apart.

Each of these test files defines CAnswer<T> in its anonymous namespace. It holds a std::function action and a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. If it does, it stops the timer, sets m_answered and runs the action once; Answered() reports whether that happened. The copies are byte-for-byte the same. Only the comments above them differ. I'll move the template into a shared test header, DialogAnswer.h, and include it in every file that used the local copy.

The cleanest option is a plain header-only template. I considered keeping it in an anonymous namespace inside the header, but that would only recreate the same per-file duplication. The header has to bring in QTimer, QApplication and <functional> itself. After the move I still need to check whether each test file uses those headers for anything else. The per-file comments about the helper can go, or move into the header. Behaviour is unchanged, so the existing dialog-driven tests should still pass with no new test needed. I also need to make sure no other test file keeps a copy that would now clash with the shared one.